The headless-host test has its own private helper that runs the host binary in a temporary folder and collects its exit status, stdout and stderr. Other test suites now need to run programs the same way. That runner should live in the shared test utilities so any test can use it instead of copying it.

Today the headless-host test file defines a local Result struct and a runIn function. The function builds a shell command that cd's into the folder and runs the quoted program with the given arguments. It sends stdout and stderr to .stdout and .stderr files in that folder and gives no input. It calls std::system, maps the raw status through WIFEXITED/WEXITSTATUS (-1 when the program did not exit normally), reads both files back and deletes them. Copying this into each new test file would invite drift, so I'm moving it next to FileSizeLimit and the other helpers in the shared test-files code. There it becomes ProgramResult and runProgram, declared in the header.

The body keeps the same behaviour, with one difference: it cleans up with std::remove instead of std::filesystem::remove. Arguments stay shell words, so callers must quote them themselves. In the headless-host test, the local struct and function go away and its run() forwards to the shared runner. Its existing assertions on out, err and status then exercise it.